The hub's resident memory keeps climbing minute after minute even though each minute's trace submissions are released once they are processed. Memory freed from one minute's work should go back to the operating system before the next minute allocates again, so the process footprint stays flat.

Orchestrator::Tick runs on a fixed spacing and walks every application and environment, gathering counts of environments, servers, requests and delay. The submissions from the previous minute are probably freed by then, but the allocator keeps those pages cached instead of handing them back. The next minute's allocations then land in a differently fragmented heap, so the resident size ratchets upward rather than settling. The cause is allocator retention, not a leak.

I'll add a small platform helper and call it at the very top of Tick, before any of this minute's work allocates. Putting it in the platform layer keeps allocator-specific calls out of the orchestrator. Calling it once per tick, and not after every task, keeps the cost bounded. On platforms without such a hook it should probably do nothing. A test can only check that Tick still works and that the call is safe on every build. The real effect needs a soak run that watches the resident size.